Every value in the in-memory row store takes a full 64-bit cell, whatever its type. Truth values, days, times of day and most integers need far less room, so big datasets use several times the memory they should and scans touch more cache than they need to. Each column should hold its values in cells only as wide as those values need. Every value must still read back exactly as it was written, including an integer or day that turns out not to fit a narrow cell.

At present each column's `cells` is a `std::vector<std::uint64_t>`. `intAt` casts a cell to a signed integer, `floatAt` copies its bits into a double, `rawAt` reads an arena reference from it, and the setters write straight into it. For a Boolean that is 63 wasted bits, and for Int, Date and Time columns it is usually 32. I want each column to own a small byte-vector wrapper with a per-column width: 1 for Boolean, 4 for the Int, Date and Time storages, 8 for everything else. Floats and arena references keep all 64 bits.

The types alone do not limit the values. Someone can call `setInt` with any int64 on an Int or Date column, and with 5 on a Boolean column. So instead of truncating, `set` checks whether the value fits. On a 4-byte column the value must round-trip through int32. On a 1-byte column it must be 0 or 1. When it does not fit, the whole column widens once to 8 bytes by re-reading every cell with `get`, which sign-extends the 4-byte cells. This costs little, because a narrow column with out-of-range data pays the widening only once and everything else stays compact. The other option, choosing the width from the data beforehand, would mean a second pass over the input.

Reads must stay cheap, so `get` sits in the header and branches on the width, using memcpy so that unaligned access is never a problem. `appendRow` grows the cells by one zeroed cell of the current width. `setNull` must go through `set(row, 0)`, and `floatAt`, `setFloat` and `rawAt` must work through a `uint64_t` bit copy now that they cannot address a cell directly. A test should cover the int32 boundaries on both sides, a negative value larger than 2^53, a Boolean given 5, a day past 32 bits on a Date column, a late time of day, and floats. After each column widens, every earlier value must still read back exactly, and untouched cells must stay null.